At process exit the Haulix module's two serial queues (the method queue and the file-stream queue) are torn down during static destruction. Their workers can still hold per-thread state from libraries they used, OpenSSL's among them, so shutdown can misbehave. Both queues should stay alive until the process ends.

Right now `methodQueueInstance` and `readStreamQueue` each keep their queue in a function-local static `shared_ptr` built with `core::makeSerialQueue`. The runtime destroys that static at exit, in an order I don't control relative to other statics and library cleanup. When the last reference goes, the queue and its worker go with it. That worker may still hold per-thread resources from libraries it called into, OpenSSL's state for example. Tearing that down while those libraries are themselves finalizing is probably the source of the exit-time trouble.

The fix is to heap-allocate the `shared_ptr` through a pointer that is never deleted, and return a copy of it. The queue outlives every static destructor, and callers get the same `shared_ptr` type as before. I'll add a comment on why this is deliberate, so nobody "fixes" the leak later. A test should check that repeated calls return the same queue, and that a process which used both queues, including OpenSSL work, exits cleanly.